Navigation and play-list state currently lives in many loose globals: PlayListReady, ShowListPlay, PlayListChanged, PlayListFile, SelectWantedPlay and the Current/Wanted/Imported name triples. That makes it hard to see what belongs together or to reset it reliably. The main window should work with one grouped program state, with identical behaviour.

Today FormCreate resets the play-list flags one at a time: PlayListReady, ShowListPlay and PlayListChanged go to false and PlayListFile is cleared. ClearSelectWantedPlay sets the free global SelectWantedPlay. Both depend on navigation_state.h. The other files are moving to a single State() object that holds a playList group and a selection group, so this file has to follow. Otherwise it keeps writing globals that nothing reads any more, or it stops compiling once the old header goes away.

In FormCreate I will assign a default-constructed PlayListState instead of clearing four fields. That way a field added later cannot be missed during the reset. It only works if PlayListState's defaults are false for every flag and an empty file name, which I still need to check. A test should confirm that after FormCreate the list is neither ready nor changed, shows no play and has no file. It should also confirm that ClearSelectWantedPlay leaves State().selection.selectWanted false.